The cursor base class in the database layer leaves all of its state public: the connection, recordset type, base table, field names and column map, the BOF/EOF/NoMatch flags, the edit mode, and the edit buffer. Recordset reads these fields directly. So can any other code, and any of it can write them too, which makes the cursor's invariants easy to break from outside. Callers should reach only what they need, through read-only queries. Only the two cursor kinds should be able to set position, flags and base-table details. Recordset's behaviour and error messages must stay the same.

Today Cursor is a bag of public members. Recordset::isOpen reaches through c_->conn to call isOpen. bof and eof read bof_ and eof_. noMatch reads noMatch_, editMode reads mode, and fieldCount and fieldName index straight into names. The constructor is public too, but Cursor is abstract, and only the two derived kinds, the table cursor and the row cursor, should build one. Nothing stops outside code from flipping eof_ or rewriting buffer, and in this header that is the real problem.

My plan is to move every data member into a private section with trailing underscores. The public side gets narrow accessors. isOpen checks that the connection exists and is open. type, fieldCount, fieldName, bof, eof, noMatch and editMode are read-only. c() keeps its behaviour of throwing ObjectClosed when the database is closed. The editing operations stay public as they are, and cancelUpdate now resets mode_. The constructor becomes protected.

The derived cursors still need to change state, so they get protected setters rather than raw access. setNames builds the name list and presumably the upper-case lookup, so it becomes protected. setBase takes the table and the per-field column vector together, which keeps them set as a pair. base() and baseColumn(field) serve the write-back code. setBof, setEof and setNoMatch update the flags. leaveEdit covers the rule that a move drops a pending AddNew or Edit. A static noCurrent marked [[noreturn]] gives both cursors one place to raise the no-current-record error.

I considered making the derived classes friends or simply making the members protected. Either would be less work, but then table_cursor.cpp and row_cursor.cpp could still break the base's invariants directly, and the base would not control how names and the upper-case map stay in sync. Setters keep those pairs consistent.

Two edges need care. fieldName on the cursor does no bounds check, so Recordset::fieldName must still validate the index first. The checkIndex helper in the recordset source has to move above fieldName's definition and call fieldCount, and the "No existe el campo número" message must stay as it is. Recordset::bof and eof still call c() first, so a closed database still throws before the flag is read. Both cursor implementations probably touch names, base, baseCol, bof_, eof_, noMatch_ and mode directly. Every such use has to move to the new protected calls. So do the buffer and touched handling, if any of it lives outside the base's own editing code. I also need to check other sources for stray direct reads.

For tests, the existing recordset tests should pass unchanged. Worth pinning down: fieldName with a negative or out-of-range index throws FieldNotFound. bof and eof on a recordset whose database was closed throw ObjectClosed. A move after addNew or edit leaves editMode at None. noMatch reflects a failed seek or find. isOpen turns false once the connection closes.